While the wheel is zooming, the view has no way to tell that a zoom gesture is still going on. Each notch is handled on its own. Painting needs to know when a burst of wheel notches is in progress and when it has ended, so it can render differently during the gesture. When the gesture ends there should be one final repaint.

Right now zoom_at computes the new scale and snaps view_mode to VIEW_FIT or VIEW_CUSTOM. It then clamps the pan, logs, paints and calls request_detail. Nothing records that a zoom is underway, so paint can't tell a notch in the middle of a turn from a view at rest. The wheel sends no "gesture ended" message, so the end has to be inferred from a pause. I'll add a zooming flag and re-arm a one-shot platform timer on every notch. Notches within one turn arrive closer together than about 150 ms, so the timer only fires once the wheel has been quiet that long.

The settle handler kills the timer so it doesn't repeat, clears zooming and paints once more. Several other things still need work and probably live elsewhere. App needs the zooming member and the TIMER_ZOOM_SETTLE id. The window procedure's WM_TIMER handler has to route that id to on_zoom_settled. Paint has to actually read the flag. A test should check that a single notch sets zooming and leaves it set until the timer fires. It should also check that rapid notches keep pushing the settle back, and that firing the timer clears the flag and repaints exactly once.